The status items in the panel do not reliably appear in the order set in the configuration. Each item registers with the status notifier watcher on its own D-Bus connection as soon as it is made, so the registrations reach the watcher in whatever order the bus delivers them. Hosts that place each new item at the left then show the modules shuffled, both at first start and after a settings change or a panel restart. The items should reach the watcher in a known sequence so that the configured order holds every time.

Today every StatusItem calls registerWithWatcher itself. It does so from the constructor when the watcher service is already on the bus, and again from the handler that runs when the watcher changes owner. Each item has its own connection, named after a running item number, so RegisterStatusNotifierItem calls that are sent close together on different connections can arrive at the watcher in any order. The controller makes the items leftmost first and relies on arrival order, and nothing enforces that order. The watcher call is already asynchronous with a reply watcher, but nobody outside the item hears when the answer arrives.

My plan is to let the item's owner decide when registration happens. I'll add a registration mode to the constructor that takes the bus address, defaulting to immediate so existing callers behave as before. In the on-request mode the item publishes but does not register. The owner calls registerWithWatcher, which becomes public, and gets a signal once the watcher has answered, whether it accepted or refused. If the item was never published there is nothing to ask, so the signal fires at once and a chain waiting on it does not stall. I'll rename the private handler to joinWatcher and emit a public watcherAppeared from it, so the owner can register everything again after a panel restart.

I considered a timer between registrations, but a fixed delay guesses at bus timing. Waiting for each reply is the only dependable order across separate connections. The controller therefore registers one item at a time and skips items on the tray fallback. It builds items last to first, because hosts put new items at the left. Each item sees a new watcher on its own connection, so those notices need to be collected into one restart pass, and a pass still waiting on a reply has to start over once that reply arrives.

Tests should check that the watcher receives registrations in the controller's order, that an on-request item does not register on its own either at construction or when a watcher appears, that registrationAnswered is emitted for both accepted and refused calls, and that it is emitted for an unpublished item. The test watcher probably also needs to drop items whose owner leaves the bus.